Recording time in the ledger can leave the data file half-updated. When a minute pushes an entry to the hour, the new minute count, the minutes going back to zero and the added hour are each written to the file separately. A crash or refused write between them can lose an hour, count one twice, or leave "Minutes=60" on disk, as a refused carry does today. Resetting an entry has the same gap between Hours and Minutes. Each of these updates should reach the file whole or not at all, and produce the same bytes as the separate writes do now.

Right now `AddMinute` loads Minutes, stores the incremented value, and then calls `carryMinutes`. That function loads Minutes again and, at 60 or more, stores 0 and then calls `addHour`, which loads Hours and stores it plus one. A carry therefore costs three reads and three whole-file replacements. The tests record the access sequence read, write, read, write, read, write, with three snapshots. The second snapshot already has Minutes=0 but still Hours=4. In the refused-write test, failing the third write leaves "Minutes=60" and the old Hours on disk. `resetSection` likewise writes Hours=0 and Minutes=0 in two replacements, so `ResetAllEntries` over 800 sections makes 1 + 2·800 accesses.

The cause is that `IniFile` can only replace the file for one key at a time. Its `replace` callback plans a single `planStore` edit and applies it. What I need is a way to store several keys of one section inside a single `replace`, with each key planned on the text as the earlier keys left it. Only then are the bytes identical to sequential stores. For example, a first carry on a section without Hours must append Hours after the section's last line, before any blank line and the next section, and keep CRLF line endings.

The obvious shortcut is to apply the first edit into a string sink and plan the next store on that string. That holds the whole file in memory, and the parser is built around streaming `Source`/`Sink`. So I'll add a source that presents `in` with one `Edit` applied. It reads the kept head, hands out the insert, skips to `resumeAt`, then passes the tail through, and it rewinds `in` when rewound. Stores can be layered on it one after another, and the last edit is applied into the real sink. `StoreText` becomes the one-key case of a new multi-key store.

On the ledger side, `AddMinute` computes the incremented minutes first. If the result reaches 60, it writes Minutes=0 and Hours+1 together. Otherwise it stores the minutes alone. A 60 then never hits the disk, and the first-minute path drops the extra carry-check read, giving read, write. `carryMinutes` uses the same combined store, and `resetSection` writes Hours then Minutes together. The stored value 2147483647 must still carry to Minutes=0 and Hours=5. Other edge cases: an empty list of keys should do nothing, and if the section name or any encoded key is over `kMaxNameLength`, the whole store is refused rather than storing only part of it. Values are still cut at the first CR, LF or NUL.

The tests need updating. The first minute is read, write. A carry is read, read, write with a single snapshot of the final text. A carry without Hours appends after the section's last line under CRLF, and `CarryMinutes` on 75 produces Hours=1. For refused writes, a failed write leaves the file untouched, the next minute counts, and a refused carry leaves Minutes=59 in place. A reset is a single write with the final text, and `ResetAllEntries` makes 1 + 800 accesses.

In the fuzzer, I'll plan a second store on the layered stream over a choppy source and check that it yields exactly what planning the same store on the already-written text yields. That pins down the read logic of the new source, especially reads that split across the keep, insert and resume boundaries.